The settings dialog has a "Sound Effects Active" checkbox, but it does nothing lasting. Its state is never read from config.cfg and never written back. Clicking it does not switch sound effects on or off. The game has no stored sound volume at all. Players who turn sound off find it on again at the next start. The checkbox should control sound effects right away and be remembered across runs. A volume setting should also be kept in the config, with sensible defaults when the config lacks these entries.

Today the settings dialog adds a "Sound Effects Active" label and a checkbox under command_sound_effects. Building it loads only the dialog corner and the control table. save_game_settings writes the three dialog corners and the control table, and nothing about sound. The header should gain a "sound" section with active, default 1, and volume, 0..100, default 80. GameDialogs should carry sound_volume, since no widget shows volume yet. I keep the value as it was read, clamped, so it survives a save unchanged. The checkbox itself is the live on/off state, read through a sound_effects_on accessor. It returns false if the widget is missing or is not a check box.

Missing keys have to fall back to non-zero defaults. read_setting_int returns 0 on absence, and that would silently mean "off" and volume 0. I'll add an "or fallback" reader to the settings module. game_port currently spots a missing key by comparing strings against "error", and the new reader can replace that. The shipped default config should also get the [sound] block.

Other code changes too. load_game copies the active flag and volume into the sound state after the dialogs are built. run_command updates the active flag when the checkbox command arrives. The click sound is played after the command runs, so turning sound on clicks and turning it off is silent. Tests should cover these cases: a config with no sound section loads as active with volume 80; volume values outside 0..100 are clamped; active=0 comes back unchecked; and saving writes active and volume after the control table.